Building the section-header index for a loaded config file is slower and heavier than it needs to be. Every header line is filed under three candidate names, and each one becomes a separately allocated string key in an ordered map. Large config files are affected most. The index should cost less to build and to query, and lookups should return exactly the same lines as they do now.

Today `MvCfgLines::Index` walks the lines, skips those that are not section headers, and files each header under three names: the line's substring of length `size() - 2` starting at offsets 0, 1 and 2. Each `line.substr` makes a fresh `std::string` that the `std::map` with `std::less<>` then stores. That is three heap copies per header plus tree nodes, and every lookup pays a log-n string comparison. Nothing in the lookups needs ordering by name. The lines also never change after they are read, so the keys can be `std::string_view`s into `lines` and the container can be an `unordered_map` for average constant-time lookups.

The risk with views is lifetime. If an `MvCfgLines` is copied, the copy's `headers` would still point into the source's strings. I'll delete the copy constructor and copy assignment, and default the constructor so default construction keeps working. Move is suppressed too by the declared copy operations. The vector of lines must also never reallocate its strings after `Index` runs, so I should check that nothing appends to `lines` later. The callers that look up `headers` probably pass a `std::string` or `string_view`, which still converts to the key type, but they need a look.

A test should index a file whose headers have bracket variants. It should then confirm that lookups return the same line numbers, in file order, as the scan from the top.